The super DMX editing tests assume the window reads the libraries and the selected scene synchronously, and that pauses run on the simulated board clock. Now that this reading happens beside the event loop, the tests can look at state before it arrives. They need to wait for that work so they check loaded data, not timing.

Today the SuperDmxEditFixture installs a delay runner in initTestCase that advances board.clock by the requested milliseconds, and clears it in cleanupTestCase. Its opening helper creates and shows the MainWindow, clicks pushButton_main_superdmx, checks the page, and clears the log. It assumes the libraries and the scene have been read by the time each call returns. The reading now probably runs as side jobs off the loop, so the delay runner no longer has anything to hook into. The page may also be checked while the data is still missing, and late log lines may land after the clear.

I'll drop both set_delay_runner calls and include sidejobs.h. I'll call settle_side_jobs() once after the window shows, for the libraries, and once after the page switch, for the scene, before the log is cleared. That way no opening lines leak into later tests. Sleeping or polling would be flaky. The sibling fixtures get the same treatment. A test should pin down that scene data and the log are fully settled before the first edit.